When a serial port fails to open while an operation's progress window is up, its error box is owned by the main window. It can end up behind the progress window, which stays on top of everything, and nothing moves the progress window out of its way. Separately, every message box shown during a run opens without the keyboard focus, because the progress window was the last window shown, so Enter and Esc do nothing until the operator clicks. During a run, every box should sit fully visible above the progress window and answer to the keyboard straight away.

Today `ShowMessageBox` builds a `CRunBox` and does the run-specific setup around it. It decides whether a run is on from `m_progress.IsOpen()` and picks the progress window or `m_frame` as owner. It hands the box the progress dialog and the frame's decoration, sets `Qt::ApplicationModal`, and, during a run, adds `Qt::WindowStaysOnTopHint` after the modality, because setting the modality rewrites the window flags. After `exec()` it calls `ReturnToCentre()`. `ShowPortOpenFailure` does none of this. It builds a plain `QMessageBox` owned by `m_frame`, window-modal when there is a frame and application-modal otherwise. So a port failure during a run is owned by the wrong window and can land below the stay-on-top progress window. It is also only window-modal against the main window while the operation waits on it.

The keyboard problem affects both paths. The box is shown after the progress window, and nothing gives it activation, so Enter and Esc go nowhere. `CRunBox::showEvent` already moves the progress window clear of the box, once immediately and again after `kFramedAfterMs`, once a window manager has framed the box. That is the natural place to `raise()` and `activateWindow()`. I want to activate again in the delayed callback too, since framing and placing can shift focus back, and it must still return early if the box is no longer visible.

I could copy the owner, modality and stay-on-top lines into `ShowPortOpenFailure`. That would give two places to keep in step, including the subtle ordering of modality before the flag. Instead I move the decision into `CRunBox` itself. It takes the `CProgressDlg` by reference, the frame, and the modality to use outside a run. It picks its owner from `progress.IsOpen()` and keeps the progress pointer only when open. It computes `DecorationOf(frame)` itself, sets `Qt::ApplicationModal` during a run and the idle modality otherwise, then the stay-on-top hint. An `Answer()` method wraps `exec()` and calls `ReturnToCentre()` when there was a progress window. The caller no longer has to remember that step.

Outside a run nothing should change. `ShowMessageBox` passes `Qt::ApplicationModal` as its idle modality, as before. `ShowPortOpenFailure` keeps window-modal with a frame and application-modal without. The port box needs a `BoxStyle`: caption `Text(20000)`, Critical icon, Ok as both the buttons and the default. It also keeps its informative text with the platform's detail. The escape button and default button setup in `ShowMessageBox` stays outside the class, because it depends on the style's buttons.

Other edge cases need a look. `DecorationOf` was already called with `m_frame.data()`, which may be null when there is no frame, so passing the frame in keeps that behaviour rather than adding a new case. During a run the owner is the progress window, so a missing frame only matters to the owner outside runs. Only a box shown during a run raises and activates itself, because `showEvent` returns early when there is no progress dialog. Idle boxes behave as before.

The placement test should gain a row for the port-open failure. The row needs a sentinel kind, since it is not a message kind, and calls `ShowPortOpenFailure` with some port and detail. The port text has a placeholder, so the text comparison should only cover the part before the first `%`. For every row the test should require the box to be owned by the progress window, stay on top, have a frame that does not intersect the progress window's, and leave the progress window centred once answered. It should also require that the box had the keyboard focus and was application-modal. That means the test helper needs to record whether the box was active.